The helper that simulates a user picking a combo box entry needs the index before the list opens. A dialog that fills its combo on CBN_DROPDOWN, as the period view's year list does, therefore can't be driven by name in tests. Tests need to open the list first, then find and pick the entry. An invalid pick should close the list with cancel semantics instead of setting anything.

Today AfxComboUserChoice sends CBN_DROPDOWN and sets the current index under a QSignalBlocker. It then sends CBN_CLOSEUP, CBN_SELCHANGE and CBN_SELENDOK. It never checks the index against the list. The test helper chooseEntry calls FindStringExact before any of this happens. If the list is filled by a CBN_DROPDOWN handler, it is empty at that moment, so the lookup fails and the helper bails out. I'll split the helper into an open step and a pick step, and keep AfxComboUserChoice as the two steps in sequence so existing callers behave the same. Having chooseEntry open the list and search afterwards fits better than copying the fill logic into tests. It also keeps the message order a real user produces.

An index that is negative or not below count() can now reach the pick step, since chooseEntry still records the failure and then picks. In that case it should send CBN_CLOSEUP and CBN_SELENDCANCEL, leave the selection alone, and send no SELCHANGE or SELENDOK. The login dialog test should move its kind list into an OnKindDropDown handler. It should also check that "dropdown" comes before "chosen 42", which proves the item data comes from the freshly filled list.